When the program is installed somewhere it cannot write, such as a system location, the command-line search tool only looks at the shipped Data folder beside the program. Users have no place of their own to add articles or to correct shipped ones, and the search tool ignores any such folder. The tool should search the shipped knowledge base together with the user's own Data folder under $XDG_DATA_HOME/palmora, which defaults to ~/.local/share/palmora/Data. A user's file should take the place of a shipped file with the same name. The --help text should explain this in English and Russian.

At present the search tool builds its KnowledgeBase from a single folder. That folder is the --data value if given, otherwise KnowledgeBase::defaultFolder(installation). So an installed program that cannot write beside itself has only the read-only shipped Data folder, and the tool never sees anything a user adds. The knowledge base is gaining a constructor that takes a QStringList of folders, plus a defaultFolders(installation) that returns installation.readFolders("Data"). The merged listing puts a later folder's entry in place of an earlier one's with the same name, and articlePath resolves each name to the folder that holds it. The GUI form is switching to defaultFolders as well, so the command-line tool should follow and use the same view.

My change is to pass QStringList{parser.value(data)} when --data is set, and defaultFolders(installation) otherwise. I keep --data as a single folder. A user naming a folder means exactly that folder, and adding their own folder on top would be surprising. When --data is not set, the list is probably the shipped folder followed by the user's when the program cannot write beside itself, and probably the shipped one alone for a copy that writes beside itself. I'll check readFolders to confirm that ordering rather than assume it. The user's folder may not exist yet, because the GUI only creates it on load. So openFolder and exists must not fail just because it is missing. KnowledgeBase::exists now returns true if any folder is a directory, which covers this. I'll add a short comment that the shipped or named folder must exist but the user's need not.

The "no article" message for --show used base.folder() with one path. It should now list every folder searched, joined by a comma and a space, so the user knows where the tool looked. The openFolder failure message still needs a look, because it may also print a single folder. The help text needs new lines in both languages: where the program cannot write beside itself, your own Data folder under $XDG_DATA_HOME/palmora (~/.local/share/palmora/Data by default) is also used, and its files stand in for same-named ones. The %2 placeholder, the default data path, stays as it is.

For tests, the knowledge-base side is covered by a test that merges a shipped and a user folder, checks the overrides, and checks that a missing user folder is ignored. For the tool, I'd want to pin down three things. First, --show of an article that exists only in the user's folder resolves, and a missing one names both folders. Second, --data restricts the search to that folder alone. Third, a missing user folder still lets the search run against the shipped data.